The editor has no way to take back an edit. Changing a notch, a sensitivity or a release, resetting notches, copying channels or loading a file cannot be undone, even though each one also changes what the unit holds. Undo and Redo are wanted in an Edit menu, with captions that name the edit. Stepping back or forward should restore both the image and the unit, sending only the frames that are needed.

The main form builds UnitMenu and wires its Click handlers in the constructor. MDIForm_Load closes the splash and clears SearchActive and QuitLoop, but nothing records edits. I'm giving the form an EditMenu whose two entries, mnuUndo and mnuRedo, call program_.history.Undo() and Redo(). The history itself, including its captions, the merging of repeated edits and sending only the differing frames, probably lives in the new EditHistory on Program, so this file only wires it up. I start the history at the end of MDIForm_Load, once startup has settled, so that loading the initial image is not recorded as a step. copyChannels holds an EditHistory::Step named by the dialog title, placed after the No answer returns. That way a declined copy records nothing, and the whole copy, hourglass included, becomes one named step.

Tests should cover several things. The Undo caption names the edit, for example "Undo Left notch 5 gain". Undo restores the starting image and sends just the frames that changed, except after a load, which sends every frame. Redo brings the edited image back. Repeated edits merge into one step, a new edit after an undo drops the redo, and a search refuses both commands.